The DXF importer writes thousands of block files. Each one is currently written under a hidden name beside its real name and then renamed into place. We want each block file to still appear whole or not at all, even if the import is killed, but without leaving a hidden name behind or making a rename. They still need no flush to disk. Where the system cannot do this, the import should keep working as it does today.

Today writeOne calls replaceFileContents without tidy or flush. That writes under a hidden name and renames it over the target. This is more than a scratch file needs, because its folder is made fresh for each read and every name in it is used only once. I'll add a scratch-file writer that gives the file no name while it is written. It opens an unnamed file in the parent folder with createUnnamed, writes all the bytes, then gives it its name with linkUnnamed. Naming happens only once the bytes are whole, and the link fails with EEXIST if the name is already taken. If the system or file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the old replaceFileContents path, after first checking that the name is free. Linking goes through /proc/self/fd, so an ENOENT with no /proc also falls back.

If close fails after a successful link, the named file may not hold all its bytes, so I remove it. If the link itself fails, closing the unnamed file takes it away with its bytes. The writers table and its regex must list the new call. The test should pin down that there are no Sync or Rename calls, that EEXIST keeps the existing file, that no stray names are left, and that the file is whole or absent under every fault.